Stage loading currently registers only the scroll point object kind. Map gimmicks and enemy bullet records placed in stage data therefore have no registered factory and never spawn. Stages need these objects to actually appear and behave in play.

Right now RegisterStageObjects makes a single call, RegisterObjectKind(kScrollPointKind, &Make<ScrollPoint>), so the object-kind table knows only about scroll points. Any gimmick or enemy bullet entry in a stage probably falls through as an unknown kind. Gimmicks and bullets each probably have several kinds with their own setup. So instead of listing every kind here with the local Make template, I let MapGimmicks and EnemyBulletObject each expose one registration entry point, RegisterGimmickKinds and RegisterEnemyBulletRecords, and call both from this function. That keeps the kind lists next to the classes they build and keeps this file a short aggregator. It does mean including both headers.

I still need to check that neither entry point registers a kind ID that clashes with kScrollPointKind or with the other's IDs. I also need to check what RegisterObjectKind does on a duplicate, and that RegisterStageObjects runs once before stage data is parsed. A test should confirm that after one call to RegisterStageObjects, a scroll point, a sample gimmick kind and a bullet record all resolve to factories that build the right object types.